When a task is opened in the editor and confirmed with OK without any change, it should write back exactly what was stored. The MP4 settings (video codec, quality and speed) are not yet covered by that guarantee, so stored MP4 values are not protected the way every other field is.

The helper keepStored in the UntouchedFields namespace takes the written settings, the settings shown when the dialog opened, and the stored settings. It goes through a fixed list of TaskSettings member pointers. For each field the user did not touch, it probably restores the stored value. The list ends at videoBitRate and audioBitRate. It does not include videoCodec, quality or speed, so an MP4 task's codec, quality and speed are not kept by this helper. The fix is to add those three member pointers to the same variadic call. That is better than special-casing MP4 in the panel, and it keeps one list of every persisted field.

The test side needs four things. The text dump in recordText has to include the MP4 fields. A helper should build MP4 records. The open-and-OK table needs MP4 cases, an H.265 720 case and an original-size case, both checked against the Mp4Panel. The panel-selection chain in the test also needs an Mp4 branch.